Fighting characters misbehave in two cases. A fighter chasing a hero walks straight into event regions, when a chase should stop at the region's edge. The exception is a fighter whose home lies inside a region: it should still be able to walk home there and stay. A fighter whose sprite has only standing frames, with no hurt or death frames, should not get stuck. Its hurt should end at once so the next blow lands again, and its forced death should still leave a corpse that blocks nothing and disappears after its 20 seconds.

As far as I can tell, the fight tests cover striking, chasing up beside a hero, choosing among heroes, and a full hurt-and-death cycle for a fighter with a complete sprite. Nothing covers event regions during a chase. Nothing covers a fighter whose hurt and death actions have zero frames. Both cases depend on how the chase's path search treats region cells and on how an action ends when its frame count is zero. I still need to read the movement and action code to confirm where each one goes wrong.

For regions, I build a wall the hero cannot get around. I place the fighter at cell 10,10 and the hero at 18,10. Then I mark columns 13 and 14 as a region on every row from 0 to 29 by setting each cell's nRegion to 0. I run 80 ticks of 100 ms each and track the farthest column the fighter reaches. With its home outside the region, that column must be exactly 12, the edge and no farther. I could have checked only the final cell, but the farthest column also catches a fighter that steps into the region and back out. With its home set to the centre of 13,10, it must never pass column 13 and must end on 13,10. This rules out the blunt fix of forbidding region cells to every walk, because walking home into a region has to keep working.

I run both cases in one test, looping over the flag with a SCOPED_TRACE label. I place a fresh character each time, because the record keeps where the last one stood and would leak the first case's position into the second. The test needs std::max, so it needs the algorithm header.

For the missing frames, I take a fighter whose sculpt number, 2, is not in the sprite package. I give it only standing frames, set it shown, and first assert that FrameCount reports 0 for kNpcHurt and kNpcDie, so the test cannot pass by accident with real frames. I land a mark of 13 on its cell twice, clearing the mark between blows. After each blow I expect life to drop by 10 from 60 and the action to be back at kNpcStand. The second blow is the important one. If the zero-frame hurt never finished, the second mark would not hurt, because the hurt state would still be running. Ending a hurt should also clear the held effect list, so the host's counter for that must reach at least 2.

Death has three parts to pin down. After a mark of 100, life must be below 1 and the display must be kNpcCorpse, even with no death frames to play. After rebuilding the block map, the corpse's cell must be free, since a corpse should block nothing. After 20100 ms, a little past the 20 seconds, the display must become kNpcGoneRevive. This is the same ending a fighter with real death frames reaches, which is what "end like any action" means here.

Other code probably changes alongside this. The chase's path search has to refuse region cells unless the goal is the fighter's home. The action timer has to treat a zero frame count as already finished instead of waiting for a frame that never comes. I also expect the test host to need the counter for effect-list clears. I'll confirm each of these as I make the fixes.